When the printer setup window opens, it waits for the print system to list its queues, so a print system that is slow or not answering holds the window up. The window should appear at once from the stored settings and fill the printer lists when the print system answers. Until then it should say that it is asking, and if the print system never answers, it should say that the lists are those last saved.

In the window's constructor I hook up the raise and activate handling and then call refresh(), which reads the controller's controls. Right now the controller lists the print queues in place on the way there, for example through windowWillOpen's listZebraQueues, so showing the window can block on the print system. The fix is for the window to ask the controller to query the print system in the background before its first refresh. The controller then refreshes the controls again when the answer comes. I do this in the constructor rather than relying only on windowWillOpen because the first refresh already reads queue lists. The controller skips the request if one is still running.

refresh() also has to show the controller's new printSystemNote in a label, which I assume is ui.printSystemNote. I still need to check that the form has that label. The note is empty once the print system has answered, and otherwise it says the system is being asked or is not answering. Because answers now arrive asynchronously, tests must spin the event loop until the request finishes. They should check that the lists fill after the answer, that the note is cleared, and that a print system that does not answer leaves the stored lists in place with the note explaining why.